When a print preview is saved as a PDF, the save dialog opens with no suggested folder or file name, so the user has to type a name every time. Afterward nothing says where the file went. The dialog should open in the documents folder with a name taken from the sheet. After saving, the user should be told the full path of the file.

Today SheetPreview::savePdf asks seams::dialogs().chooseSaveFile with only the PDF filter and no suggestion. It appends ".pdf" itself when the chosen name has no suffix, writes the file, and returns silently. The list export in ListFrame::saveShownRows has the same pattern, with the same suffix handling. So I am moving suggestion, folder and suffix handling into a shared saveplace helper. It gives me fileName, to build a suggested name from parts plus an extension, and choose, to open the dialog in the default folder with that suggestion and the default suffix. This is better than copying the suffix logic into each caller.

For the name I prefer m_doc.fileName. If that is empty I fall back to the caption, and if the caption is empty too, to name. After a successful writePdf I inform the user with "PDF 파일로 저장했습니다 : " plus the native-separator path. A cancel or a write error still returns false with no success message. Tests should pin down the suggested path (folder joined with the name built from the caption), that a name with no suffix still gets ".pdf", and the exact success message.